Copying or cutting can fail when another program holds the clipboard open, yet nothing in the editor can tell that the write failed. The editor needs to learn of such failures so it can react to them, and the test double must be able to simulate a busy clipboard.

Today the Clipboard interface's SetText returns nothing, so a failed write looks exactly like a successful one. The fake clipboard follows suit: Clear always resets its stored text, SetText always stores the value and fires onSet, and Text always returns what is stored. Nothing can be told to refuse access, so no test can show how copy or cut behave when the clipboard is busy. Once the interface's SetText returns a bool and documents that the old content stays when the write fails, the fake has to match that contract.

I'm giving the fake an `unavailable` flag. While it is set, SetText returns false and leaves the stored text untouched without calling onSet. Clear also keeps the text, and Text reports nothing. I'm adding a `writes` counter so a test can check that a write was attempted even when it failed. Clear still counts every call, even when nothing changes. The callers of SetText, probably the copy and cut commands, still need a look, to see how they handle a false result. Tests should pin down that a failed cut leaves the document intact and the old clipboard content in place.